Printing a system summary document from a payroll list does not work end to end. The payment-parameters dialog should appear, and the document should show up in the list's editor with every person summed and no script errors. Today the document is built without knowing which HR module and staff records belong to the list.

DrukujDokumentAkcja builds a TdokumentListy in one go from KadryPlanszy(P) and a fresh ParamPlace(P, *P.MP). The TparamPlace that comes back has nothing tying it to the HR module, so its MK and Kadry members are probably left empty. The document code that later reads the parameters, such as the summary path asking TLZparDokum and summing everyone, then has no HR context. I could set these fields inside ParamPlace itself, but it is probably shared by other callers that have their own module handling. So I'll fetch the TModulKadry once, copy the parameters, set param.MK to &mk and param.Kadry to mk.Kadry, and then construct d from those locals.

The test should run the system-document action twice. On the first run, with the Wybierz hook left empty, it should check for the "not yet available" message. On the second, with a hook that returns a summary description, it should check three things: the modal TLZparDokum appears with ChkSumuj disabled, the editor text contains the summary line, and the script error list stays empty.